The calendar benchmark measures the year scan, the day detail and the bare ephemeris floor, but not the new step that finds exact returns for the moon-phase days of the scanned year. Because of that, there is no number for what this step adds on top of a scan. It needs its own benchmark, run on the same scanned year, so its cost can be seen beside the others. The benchmark should also report how many phase days it worked over.

The benchmark file times BM_YearScan, BM_DayDetail and BM_EphemerisFloor, all against the same natal state and the same benchmark ephemeris. The calendar now gets a step that finds exact returns for moon-phase days: FindExactReturns from calendar/exact_return.h. It fills the model, and the canvas reads exactReturns per day cell to build its tooltips. That work runs after the scan, so its cost sits on top of the year scan and nothing measures it yet. I'll add BM_ExactReturns. It takes the model from scanMoments() once, outside the timed loop, so only the return search is timed. Inside the loop it calls FindExactReturns with the natal state, default BirthData, CalendarYear and benchEphemeris(), then keeps the model alive with DoNotOptimize.

I could time scan and returns together, but then the scan's known cost would hide this step's cost. Keeping the scan out isolates the increment. The cost probably grows with the number of tagged days, so I'll count the cells with a non-empty tag and report that as a "phase_days" counter, which makes the timing easier to read. One thing to check is whether FindExactReturns overwrites or adds to the model's return slots on repeated calls. If it adds, iterations after the first would measure something different. I'll register the benchmark in milliseconds next to the others and update the header comment.